The JSON reader and writer are slower than they need to be, and small texts, which are the everyday case, pay for allocations that do not survive the call. Reading scans the whole input for UTF-8 validity in a separate pass and then scans it again. Strings are walked one byte at a time, and containers grow by reallocating. Writing builds a pointer list for every object even when keys are not sorted. Reading and writing should be faster on small and large documents. Every observable result must stay the same, including the "Input was 'nil'" refusal of malformed UTF-8.

Today `read` runs `Utf8Validator::isValid` over the whole text before parsing starts. `scanRestOfString` then walks the string byte by byte against `kRunStops` and appends each run to the output string. Objects start with a `base::Dictionary` reserved for 7 members and arrays with a `base::Array` reserved for 8, so larger ones reallocate and tiny ones waste capacity. On the writing side, `appendDictionary` always collects entry pointers into a fresh vector and sorts it only if `sortKeys_` is set. `appendString` tests every byte against `kEscapeChars`. So every byte is visited at least twice when reading, and a 2 KB parameter dictionary costs several allocations beyond the values it returns.

For reading, I want UTF-8 checking to happen where non-ASCII bytes can actually appear. Bytes from 0x80 up are legal only inside strings, so string scanning can check each multibyte sequence with `Utf8Validator::sequenceLength` as it passes. If a sequence is bad, a flag records that, and the reader fails with `kNoInput`. Text that parses successfully is then well-formed up to the cursor, and only what lies after it needs a separate check. That matters when an inner NUL ends the parse early. A failed parse must still validate the whole text, because malformed UTF-8 anywhere has to win over any grammar error. For that I need an end pointer to the terminating NUL, kept alongside `c_`.

To skip plain string characters quickly, I'll test eight bytes at a time with a word trick that marks bytes below 0x20, `"`, `\` and bytes of 0x80 or more. A borrow can leave false marks above the first real one, but the lowest mark is always right, so `countr_zero` of the marks finds the stop. That depends on memory order, so I'll static_assert little-endian. Fewer than eight bytes before the end fall back to the byte loop, so I never read past the NUL. The common string has no escapes and can be assigned in one copy. Strings with escapes gather their pieces in a reusable buffer.

For containers, growing each one or reserving a fixed hint both lose. Instead I'll push members and elements onto stacks shared by all nesting levels. When a container closes, its slice moves into a container of exactly the right size. Those stacks and the string buffer live in a thread-local scratch that a lease attaches for one reading. The lease clears the stacks at the end and gives memory back past fixed thresholds, so one huge document doesn't pin memory. One trap: the member stack can reallocate while a nested value is being read. So after scanning the value I must find the key again by its index, not through a held reference. That index is also what the error message uses.

For writing, `appendString` gets the same eight-byte search without the non-ASCII test, and the escape switch moves into a helper. `appendDictionary` walks the dictionary directly when keys aren't sorted and builds the sorted pointer list only when they are. A small overload pair lets one templated member loop take both entries and pointers. The header needs the new members, the end pointer, the flag and the scratch declarations.

Tests should pin down a few refusals. A bad sequence after a long ASCII run, so the run is first skipped in the word path, must give "Input was 'nil'". So must an out-of-range four-byte sequence after an escape, and an invalid byte hidden after an inner NUL following valid JSON. The existing cases should keep passing: a bad byte in a string, a truncated lead byte outside one, and a surrogate after the value. Well-formed non-ASCII outside strings should still be judged by the grammar. Benchmarks over fixed documents, one small and two large, will show whether this pays off.